When the program gets Ctrl+C or a kill signal, the SDL window turns it into a normal close request. That means the close callback can refuse it and the program keeps running. A signal should end the program unconditionally, without asking the callback.

Right now SdlWindow maps a lone SDL_QUIT to the same close-request event that the close box and Alt+F4 produce. EngineImpl::HandleWindowEvent then asks close_request_func, and if that returns false it breaks out and keeps the loop alive. SDL_QUIT only arrives on its own when the system wants the program gone, so a "do you want to save?" callback returning false leaves a process that ignores Ctrl+C. I'll add a separate event type for this case instead of giving SDL_QUIT a special flag. Consumers can then tell the two apart. The engine can share the teardown path and consult the callback only for CloseRequest. The close_asked and created_ guards on SDL_QUIT stay as they are, so a quit that follows the last window's close is still not reported twice.

In the main loop test I'll extend the close-box and Alt+F4 table with the new event, once with a callback that would refuse and once without. Both cases must close with zero frames and never invoke the callback. The SDL window test for a lone injected quit should now expect the new type.